When a page in the timing benchmark comes back with a status other than 200, the program prints the error and exits straight away. That skips cleanup, so the faldmark-web server it started can be left running. A failing page should still print the target, the status and the start of the body, and should still make the run exit with status 1. It should also shut the server down on the way out.

Right now `Time` issues repeated `Get` requests against the port. On any non-200 answer it prints the target, the status and the first 300 characters of the body to stderr, then calls `std::exit(1)`. `exit` runs no destructors for locals on the stack. The `WebProcess server` created in `main` is therefore never destroyed, and its destructor is probably what stops the child process, so that process is likely orphaned. The fix is to unwind the stack instead. I will throw a `std::runtime_error` carrying the same text (target, status, truncated body), which needs `<stdexcept>`.

Catching the error inside `Time` would not help, because the server is owned by `main`. So I am moving everything from the `WebProcess` construction onward into a separate `Serve(registry, folder)`. `main` keeps the argument handling and its early `return 1` checks. It then calls `Serve` inside a try block, prints `e.what()` to stderr and returns 1. By the time the handler runs, the stack has unwound through `Serve` and the server is destroyed. `Serve` is declared before `main` and defined after it. I still need to confirm that `repeats` and any other locals it uses are passed in or otherwise reachable, since the signature takes only registry and folder. A test should point the benchmark at a failing page and check three things: exit code 1, the message on stderr, and no server process left afterwards.